Posting a news item goes wrong quietly in two cases. If the item template has no "@POST@" in any letter case, for example when an error page came back in its place, the member's text is silently lost. If the news page has no marker, the item never appears. Callers need a way to detect both and stop. Separately, inserting an item rewrites the page's marker into one fixed spelling, when the page's own spelling should stay.

Today InsertItem hands the page to shrmodStrings::ReplaceText, swapping kMarker for kMarker plus the item. The header says the first marker is found in any letter case and later ones only as written. So the first marker is probably rewritten into kMarker's own spelling instead of keeping the page's. A page without a marker comes back unchanged, and a template without "@POST@" fills with no post, so callers cannot tell either failure from success. I am adding two small checks, IsItemTemplate and HasMarker, both case-insensitive, so callers can refuse before anything is written. Those call sites still need a look to use them.

I rewrite InsertItem as a loop instead of reusing ReplaceText. The loop finds the first marker case-insensitively and later ones case-sensitively, keeping the old matching rule. It inserts the item after each marker, leaving the marker's text alone. Each search resumes past the inserted item, so an item that itself contains the marker is not expanded again. Tests should cover: a mixed-case first marker kept as written, two markers, an item holding the marker text, lowercase "@post@" accepted, and a template without it rejected.